The status bar's "N encrypted" count is built separately at launch, after a run ends and on preview refresh, each under a different translation context. A translator may then localize one and miss another, so the count reads differently depending on when it was last set. It should always read the same.

At startup, main sets the pool string with QApplication::translate under the "VLTMainWindowController" context. The preview code and the password-sheet completion path use tr("%1 encrypted"), which resolves in their own class contexts. Qt looks up translations by context plus source text, so the same English string counts as three separate entries. A partial translation can leave the launch count localized and the post-run count in English, or the other way round. I want a single function, declared beside kVLTPoolStringNotCounted, that owns the text and one context, "VLTStatusBarController", and every caller goes through it.

Keeping the inline form and only aligning the context strings would still leave three copies to drift apart. In main, the not-running branch still falls back to kVLTPoolStringNotCounted, and only the counted branch changes. The old translations under the controller and preview contexts probably need moving in the .ts files. A test should pin the pool string to "1 encrypted" after a run.